The Digipan and JAP1 conversions can only read and write real files. A fuzzer or test needs to give them input bytes held in memory, get the output back the same way, and touch no file. Small inputs should not each allocate full-block buffers either, because the fuzzer runs the conversion many times.

Both paths here are tied to files. NormaliseSeparators builds a text::ByteReader from logPath, and ValueStream builds one from its path. Both always size their buffers from kBlock: a block and twice a block in pass one, and twice a block for buf_ in ValueStream. I plan to add an optional `const std::string_view* bytes`, defaulting to nullptr, and pass it through to ByteReader. That keeps every existing call site unchanged. The other option is a second overload per class, but that would copy the loop logic. The path stays a required argument so warnings can still name a source. In the Digipan converter, the in-memory branch will write pass one into a std::string and hand that string to ContactReader as its temp bytes.

For sizing, I'll keep a chunk_ member computed from reader_.FileSize(). It is the smaller of kBlock and size+1, and it falls back to kBlock when the size is zero or unknown. chunk_ has to be declared after reader_ and before buf_, because buf_(2 * chunk_) depends on it in the initializer list. The growth check in Refill also has to use chunk_ and not kBlock. Tests should cover: files longer than one chunk, an unterminated quote that forces the buffer to grow, and in-memory output that matches the file-based output exactly.